Saving settings completes a chosen name with the settings extension and then asks before replacing an existing file under that completed name, since the save dialog only asked about the name as typed. The CSV export also completes names, with ".csv", and it should behave the same way and ask the same question. Both file modules also keep their own copy of how a path is shown to the user. Both kinds of save should confirm a replacement in one consistent wording, and paths should be shown the same way everywhere.

In `SaveSettingsFile` the name is the chosen one, or the chosen one plus `kSettingsFileExtension` when it does not already contain it. When the name differs from the chosen one and a file with that name exists, an inline `AskYesNo` with a warning icon and the caption "Сохранить настройки" asks whether to replace it. Any answer other than Yes ends the save by returning true, with nothing written and the caption left as it was. That check sits inside one function. The CSV export completes its name too and probably needs the same question, so the check would otherwise be written a second time. A local `Shown` wraps `QDir::toNativeSeparators`, and the CSV module has an identical copy.

I'm pulling the check out into a free function outside the anonymous namespace, so the CSV module can call it through the header. Its parameters are an `OperatorInterface&`, the chosen name, the completed name and the dialog title. Taking the operator rather than `ProgramState` keeps it narrow and needs nothing else from program state. The title is a parameter so that each caller keeps its own caption. The function returns true when the save may go ahead. It returns true without asking when the completed name equals the chosen one, because the dialog already asked about that name. It also returns true without asking when no file exists under the completed name. Otherwise it returns true only for Yes. The comment about which name the dialog asked about moves into the function. The question text stays "Файл «%1» уже существует.\nЗаменить его?".

The path helper becomes `ShownPath` in the shared texts module, next to the other text formatting helpers, and both file modules drop their private copies. That means including "core/texts.h" here. Every message and caption that used `Shown` now uses `ShownPath`. This covers the write and load errors, the checksum question, and the caption after a save or load. The output is unchanged because it is the same conversion. The header for this file needs the new declaration. `ExportCsvFile` probably loses its own completion and question in favour of the shared function, but I still need to look at how it completes the name.

`SaveSettingsFile` keeps its behaviour. Declining still returns true, so the caller sees a handled action and gets no error box. The extension test in this function still uses `contains`, and I'm leaving that as it is here.

Tests should cover these cases:
- A chosen name that needs completing, where a file with the completed name exists. The question is shown once, with the warning icon, the given title and the native-separator path.
- In that case, No leaves the existing file and the caption untouched, and Yes overwrites it.
- A chosen name that already has the extension asks nothing extra.
- A completed name with no existing file asks nothing.
- The same cases for the CSV export, with its own title.